Typing in a large document costs more per keystroke than it should. Each edit locates its end position with a full search even when the edit begins and ends in the same paragraph, which is nearly always the case. After the edit, the rescan looks up the first paragraph's start position again, and it creates a paragraph object for the following paragraph only to find it has nothing to rescan. Small edits should cost little. The runs, repaint notifications and navigator updates must stay exactly as they are now.

Today `ApplyEdit` calls `PositionToPar` twice, once for `edit.Position` and once for `edit.Position + edit.DeleteLength`. It then passes `firstPar`, `firstPar + added`, `firstOff` and `endOffset` to `RescanAfterEdit`. That function calls `FStore->StartPos(firstPar)` in the highlighter branch and again for `firstStart` in the general loop. The loop also dereferences `*FStore->At(p)` for every paragraph it reaches before deciding whether to stop. For a keystroke this means a second position search, two start-position lookups and possibly a new paragraph object for the paragraph just past the edit. All of that work is redundant.

The end of the edit can be derived whenever it falls inside the first paragraph. If `firstOff + edit.DeleteLength <= first.ParLength()`, then `lastPar` is `firstPar` and `lastOff` is `firstOff + DeleteLength`. Otherwise I keep the existing `PositionToPar` call. The `<=` comparison matters at the boundary, where a deletion runs exactly to the paragraph's end. I still need to confirm two things there. First, that `ParLength` excludes the line break, so that removing the break pushes the sum past the length and takes the search path. Second, that `PositionToPar` would report the same paragraph and offset for a position at the very end. The cast to `int` is only taken once the sum is bounded by `ParLength`, so it cannot overflow.

The start of the first paragraph is already known. `PositionToPar` gave the offset of `edit.Position` within `firstPar`, so the paragraph begins at `edit.Position - firstOff`. The edit only changes text from that point on, so this start is still valid after the store has been modified. I pass it into `RescanAfterEdit` as a new `firstStart` parameter placed after `firstPar`, and the declaration in the class gains a comment saying what it means. I considered caching start positions in the store instead. That would be a larger change and would need its own invalidation, whereas here the caller already holds the number.

In the loop, the early exit checks `p > lastPar && !changed` and then looks at the run level of the paragraph's start state. Only the start state is needed for that test. I can read it from the store with `FStore->StartStateOf(p)` and resolve it through `FPool`, and only then call `FStore->At(p)`. That way the paragraph after an edit gets no object when the loop stops there. I should check that `StartStateOf` followed by `FPool.At` returns what `par.StartState()` would, so that `RunLevel` behaves the same either way.

The highlighter branch keeps its shape. `SetResolved` on `FScanNav` and `FScanStop`, and `RescanAroundEdit` now take `firstStart` where they took `parStart`, and `length` is still read from the first paragraph. The notify logic after the rescan, `NotifyRunsChanged` when nothing was scanned or the paragraph count changed, stays untouched. So does the `FollowEdit` call.

Tests should cover an edit contained in one paragraph, a deletion ending exactly at the paragraph end, a deletion that removes a line break, and an edit spanning several paragraphs. Each case should include CR LF text, since a pair is one position but two bytes. Highlighted runs after each edit should match a full rescan of the document. A check that the paragraph following a single-paragraph edit still has no object after the rescan would pin down the last part.